Once the flat or raised toolbar button style is applied, whether at startup or from the popup menu, some toolbar tooltips come out garbled. The Autoplay button shows "1Autoplay" and the Rules button shows "RulesL". Hints should always match the button's caption. When the tooltips setting is off, buttons should have no tooltip at all.

When toolButton builds a button, it sets the tooltip from the caption text with the '&' removed, which is correct. But setFlatButtons then rewrites every QToolButton's tooltip from its objectName. It drops three characters when the name starts with "tbL" and two otherwise. That guess fails for names such as tb1Autoplay, which becomes "1Autoplay", and tbRulesL, which becomes "RulesL". Adding more prefix and suffix rules to the name-mangling would stay fragile. Instead, I will store the cleaned caption on the button as a dynamic "hint" property at creation time. Both places then read that property: toolButton sets the initial tooltip from it, and setFlatButtons uses it when ShowToolTips is "Y" and clears the tooltip otherwise. Buttons created elsewhere without the property would get an empty hint, so that probably needs a look.

The tests should check two things. First, after a restart with the raised style, tb1Autoplay reads "Autoplay", tbRulesL reads "Rules", and tb1Autoplay is not auto-raised. Second, with Show_ToolTips set to "N", tb1New starts with an empty tooltip and is still flat. That relies on the startup path applying the flat setting.